The record viewer cannot get back to a full overview in one step. After zooming into the time axis or the colour planes, the user has to drag back by hand to see the whole run and all points. I want a button in the viewer's controls that shows the entire run on the time axis and fits the X/Y, X/INT and Y/INT colour views to the recorded points and the taught rows.

Today the controls row in BuildWindow has the "all" button, which only calls ClearSpan to drop a Shift-drag span selection. Next to it is the FOLLOW checkbox. Nothing puts the zoom back. The viewer already has FitSeries and FitPlanes for fitting the time series and the colour planes, so I'll add a ZoomAll method that calls both and then QueueRedraw. I'll put a "ZOOM 1:1" button right after the "all" button and connect its clicked signal to ZoomAll. I'll keep this separate from ClearSpan, because zooming out should not also drop the user's span selection.

ZoomAll goes into the public part of the header so the screenshot tool can call it after switching the model to a 3D mode. That run needs all three planes drawn. The DrawPlane check should skip a plane only when its box is hidden, using isHidden rather than isVisible, because isVisible is false before the window is shown. I'll test that after zooming, ZoomAll restores the full time range and that each visible plane contains every point and every taught row.